When lpmaint sends maintenance or level-reading commands to several queues in one run, it is slow. Before each send, it asks the scheduler for that queue's attributes on their own and fetches the queue's PPD file again. After the jobs finish, it asks once more, queue by queue, to report the levels. With many queues, the number of requests grows with the queue count and the PPD work is repeated every run. A run over several queues should ask the scheduler far less often, and it should reuse what it already knows about each queue's PPD. The checks and reports must stay the same.

Each order in runOrders goes through mayReceive. mayReceive calls queueAttributes for its queue, and then reachesMaintenance calls fetchPpd and runs commandFilter over the whole PPD text just to learn whether command files reach a maintenance filter. When levels are wanted, reportLevels calls queueAttributes again for every finished job. A run over N queues therefore makes about 2N attribute requests and N PPD downloads. That is the cost I want to cut.

For the attributes, allQueueAttributes already returns every queue's attributes in one request. I can read that once before the loop into a map keyed by name, and once more after the jobs, and look each queue up in the map. I considered batching only the "before" read. That would leave half the per-queue requests in place, so I read afterwards as well. The second read has to happen after every finishJob has run, not between reports. Otherwise a later queue's levels could be read before its job has finished. So finishJob runs over all jobs in its own loop, then the read happens, then the reports are made. When levels are not wanted, the after read is skipped entirely, because reportMaintenance doesn't need attributes.

For the PPD, a PpdFactsCache exists that keeps, per queue, the command filter and whether lpmaint gave it. This looks like exactly what reachesMaintenance needs in place of the raw text. I'll create one cache per runOrders and pass it into mayReceive and on into reachesMaintenance. The test becomes whether facts.filter is empty. The ok flag still decides failure the same way it did with fetchPpd. I should check that factsOf reports fetch failures through ok the way fetchPpd did.

There are edge cases. With a single order, a bulk listing is pure overhead, so readAll returns an empty map when there are fewer than two queues. If allQueueAttributes fails, readAll also returns empty. A queue missing from the map, such as a name that isn't listed or a class, falls back to queueAttributes, which prints its own reason. For that fallback I need storage whose lifetime outlasts the lookup. attributesOf takes an optional that the caller owns and returns a pointer into either the map or that optional. The nullptr return replaces the old empty optional. Classes appear in the listing too, I expect, so the isClass check still works. Whether allQueueAttributes really includes classes with member-names still needs a look.

There is one behavioural shift to watch. A queue that disappears between the bulk read and its turn would now pass mayReceive on stale attributes. The job submission should fail then, which seems acceptable. The after-read happens once all jobs are done, so "marker-change-time" and the inks should reflect the jobs, as before.

Tests should pin these down: a multi-queue levels run issues one bulk read before and one after, not per-queue requests. A single-queue run behaves exactly as before. A failed bulk listing falls back to per-queue requests. A queue whose PPD has no command filter is still refused with the same "maintenance off" message, including when served from the cache. Reports still come out in order, with results indexed by sent.order.